Deleting a folder's contents today removes every file for good, with no way back. When the trash is turned on, the files that a folder deletion removes should go to the trash and be recorded so they can be undone. Each file should be named by its whole path.

Right now DeleteFolderIn walks the tree with an Emptier whose Entry simply calls dir.DeleteFile(e.name). FileSystem::DeleteDirectory reaches it, so the trash setting never applies there. The file-by-file deletion task is moving to ctx.fs.RemoveFile, and folder deletion needs to go the same way. I'll give DeleteFolderIn an optional FileSystem* and the folder's own path. The Emptier then calls fs->RemoveFile with the full path, built from the folder path, the relative part when it is non-empty, and the name. Routing through the FileSystem, instead of handling trash inside the internal helper, keeps DryRunFileSystem and TestFileSystem overrides in play. Both arguments default (nullptr, ""), so other callers keep plain deletion. A forward declaration of FileSystem is enough in this header.

Folder removal still goes through the existing path; only files are sent through RemoveFile. Failures keep their relative path as before. The Emptier holds path_ by reference, which is fine because it lives only during the walk. A test should check that TestFileSystem::removed gets whole paths, including files in nested subfolders.